Pricing a large call log through the bill book is slow. For every call and every candidate plan it works out again things that depend only on the calling prefecture or on the start minute. I want that work done once, and each call only to look it up. The rankings and bills must stay exactly as they are.

The tests also need to stand on their own. The start bands should be checked against the plain band lookup for every minute of both kinds of day. The report cross-check should not use the very line-charge routine it is meant to verify.

Today `startBands` takes a whole `Moment`, and `BillBook::add` calls it for every call. The same method fetches `blocksOf(company, calling)` again whenever the company changes across the plan list. Both results depend only on the day kind and the minute, or only on the calling prefecture. I am changing `startBands` to take a `DayKind` and a minute of the day. `BillBook::begin` will fill a table for both day kinds and every minute once, guarded by `bandsKnown_`. It will also keep, for each prefecture and plan, the networks that carry the call, so `chargeOnPlan` takes those carriers instead of blocks.

That signature change reaches this test file, and the table needs a test of its own. I want one test to walk every table format, both `DayKind::Weekday` and `DayKind::Holiday`, and every minute from 0 up to `MinutesPerDay`. For each, it builds the moment with `Moment::onKindOfDay` and `TimeOfDay::fromHourMinute`. It then asserts that `startBands(kind, minute)[format]` equals the band `momentBand` gives for a one-second call at that moment. A call that short cannot cross into another band, so its band is the start band. Checking every minute rather than a sample covers midnight, the last minute and each band edge without my having to list them. I will use `ASSERT_EQ` with the format and minute in the message, so one bad table stops the run with a readable pointer.

The extended `LineCharge` test covers the row for calls to the caller's own PHS network, `startOwnNetworkPhsRow`. Once that row is filled, a line known to be on its own network takes it. A dependent-network line keeps the ordinary row. A line whose network is unknown must still report the ordinary, higher `yen`, while `lowest` shows the cheaper figure it might have been. That pins both sides of the uncertainty.

The report cross-check worries me most. `ReportFigures::plan` currently computes its expected figure with `lineCharge`, the same routine the bill book relies on. Any change in how `lineCharge` picks a row would move the reference along with the code under test. I will replace it with a small local `chargeByRows`. It reads `rowsForLine` the way the printed report lays the rows out. With one row it takes that row. With two it looks at the first row's kind: `ShortDistance` against the line's distance, `SameGroupMobile` against its group, `DependentNetworkPhs` against its PHS network. If the detail is known it picks accordingly, and otherwise it takes the higher of the two.

Other row kinds simply fall back to the higher charge. That mirrors what a reader of the report would do with no way to choose between the rows. I still need to confirm that this is what the report cross-check expects for every two-row line.

The remaining speed work lives in other files: `begin` fills the tables, and `add` works through references into the month and day arrays. The ranking sort becomes an insertion sort that keeps equal totals in the report's order, as `stable_sort` did. That order matters for how ties are reported, so the existing ranking tests must keep passing unchanged. The random-call comparison in this file is the main guard that the new lookups price every call as before.